The test for reading old stream versions of a TVU is weak. It only tries versions 2 and 5, and it sends zero messages and a false error flag, so it can't tell whether messages are read or skipped. It never touches the string-list gate or the length-framed payload gate. It doesn't check the payload bytes or whether the stream stayed good.

I want the test to check every version gate on both sides. For each version it should confirm exactly which fields are read and that the whole input is consumed cleanly. Then a regression in the version handling fails loudly.

Right now the test builds the input with the ordinary marshal helpers for only two versions, 2 and 5. It writes a zero message count and a false flag. Its asserts only cover these points:
- the input is fully consumed;
- the stale message added beforehand is gone;
- `error()` is false;
- the data is non-null and its name is "n" from version 4.

Because the stream carries no message, a demarshal that ignores the messages, or reads them at the wrong version, would still pass. The comments say payloads are unframed before 42 and string lists only start later. Neither gate is tried, since 5 sits below both.

I want one loop over versions on each side of every gate: 2 and 3, 4, 7 and 8, 41 and 42, plus 50. I'll write the bytes by hand with a small byte builder instead of calling marshal. Marshalling a `std::vector<char>` or a header very likely produces the current layout, with framing. A stream built that way could match the reader by accident rather than describe what an old writer really sent. Writing the bytes directly also makes the alignment padding explicit. The padding shifts once a gate is crossed, because fields like the frame length and the timestamp need to sit aligned after odd-length strings.

Each gated section needs a distinct value, so reading it or skipping it shows up in the results:
- from 42, a frame length ahead of the one-byte payload;
- from 4, a timestamp and the name "n";
- from 8, a one-entry string list holding "r";
- from 3, one message whose text is "t", followed by a true flag.

The stale message added before demarshalling still has to be cleared at version 2. There the message count must be 0 and `error()` false. From version 3 there should be exactly one message, and `error()` should be true.

The asserts should cover these points:
- `good_bit()` stays set and `length()` ends at 0, so nothing is over-read or left behind;
- the data is a `TVX_Buf` holding exactly 'x' in every version, which proves the framing gate;
- the name is "n" only from version 4, and the string list is {"r"} only from version 8.

Each failure message should carry the version so the failing gate is obvious. If the demarshal code doesn't actually honour the 8 or 42 gate, this test will show it, and that code will need a look.